The link thread's idle wait ends only on a stop request or a new link mode. Data the panel sends unasked, or a dropped line, sits unnoticed until the idle step's timer runs out. The idle wait should also wake when the port has something to read or reports a hang-up, so the link reacts at once.

Today TModem::IdleWait hands the clock the stop fd and modeFd_ and nothing else, because TClock::Wait takes only two descriptors. To make the port wake the wait, I widen Wait to a third descriptor, fd3, defaulting to -1. That has to happen everywhere: TRealClock's PollFor, TVirtualClock's stand-still loop, and the test clocks, including TScriptClock, which just forwards fd3 to TVirtualClock::Wait. Packing the descriptors into a vector is an option, but one more defaulted int fits the existing shape and keeps other callers untouched. When the port is watched, the idle wait can stretch to kIdlePortWaitMs, since the port wakes it anyway.

The edge case is a port that reports readable while nothing waits, likely a hang-up the drain cannot see. Left alone, it would turn the idle step into a busy loop. So after the wait I poll the port once, and if it is ready while QueueCount(0) is zero, I clear idleWatchesPort_ and go back to plain ms waits. I catch exceptions from that check, because the drain that follows meets the same failure and reports it. Tests should pin two things: unasked data ends the idle wait early, and a hung-up port stops being watched.